The million-record whole-table fit is only checked against the exact reference in one way: records loaded into a table and read by its own load. The same fit can also be reached from a streamed CSV file and from the server's moments. Neither path is held to the exact least-squares digits on that large, badly conditioned data. Both should meet the same bar of at least 11 correct digits on every shared statistic, and the estimated digits should not claim more than the measured ones. The reference-reading and digit-comparison helpers should also be shared between the test files rather than copied.

Right now the whole-table test file keeps three helpers in its own anonymous namespace. ReadReference parses the reference file, whose lines are "name index value" or "name value", and skips comment lines. Statistics gathers every statistic by name from a fit: b, se, t, p and the lower confidence bound per coefficient, VIF per coefficient past the intercept, plus the ANOVA sums, F, its p-value, adjusted R², sigma, log-likelihood, AIC and BIC. LeastDigits takes the smallest LRE over the names both maps hold, treating NaN-in-both as agreement and 0-in-both as 99 digits. MillionRecordsAgreeWithExactLeastSquares uses them once, after ExecuteAllRecords() on the loaded table.

I also want the server-moments test to check its own million-record table, which the server builds with generate_series, against the same whole-1m.ref. A private copy of the helpers can't be reached from there, so I'm moving them into the fit support header and its source file in the tavtest namespace. Statistics is a template over the fit type, so its body goes in the header. ReadReference and LeastDigits become plain declarations with their definitions in the support source. The header then needs <map> and <cmath>. I'm not reworking the helpers' behaviour, only moving them, so the NaN and zero handling and the worst-name reporting stay exactly as they are.

In this file, the million-record test should also exercise the streamed path. I'll write the same data.rows to a CSV in the temp db's directory, with a header "X1,X2,X3,Y" and each value printed with %.17g. That precision round-trips a double exactly, so the CSV carries the same numbers and the reference stays valid. I'll check that fopen succeeded and that fclose returned 0, because a silently truncated file would only surface later as a wrong DataCount.

Then I loop over streamed false and true on the same table. The false pass calls ExecuteAllRecords() as before. The true pass calls ExecuteAllRecords(*tav::OpenCsvStream(csv)), which means including the CSV table header. Reusing one table means I rely on the second execute replacing the whole-table fit, not adding to it. The DataCount check of exactly 1000000 on each pass pins that down, since accumulation would show 2000000. I take the WholeTableFit reference inside the loop, after each execute. The printed line names the pass with " from CSV" so the two runs can be told apart in the output.

The reference is read once outside the loop and made const. The per-pass assertions stay as they were. The least digits must be at least 11, with the worst statistic's name as the failure message. The fit's GetEstimatedDigits must not exceed the measured least, so the estimate stays conservative whichever way the records arrive.

The server test follows the same shape. It points a table at "whole", sets y as the response and x1 to x3 as None controls, and expects Strategy() to be Server. It then applies the same 11-digit and estimate checks, which also needs the support and paths headers and <cstdio> there. Whether the server's columns truly match exact_whole.py's data needs a look at that script. The comment claims they do, and the reference depends on it.